The window-state code and the web-view page-resource code each hand-write the same pattern: fetch a C++ object stored on a GObject, create it on first use, and free it when the object dies. Share this once so the two copies cannot drift apart.

Right now state_of looks up a WindowState on the GtkWindow under kStateKey. If it is missing, it news one and attaches it with g_object_set_data_full, passing a lambda that deletes it. table_of does the same thing for PageResources on a WebKitWebView. Only the type and the key differ. I want one function template, attached_to<T>, in gobject_ptr.hpp next to the other GObject ownership helpers. It takes a GObject* and a key and returns T&. A template fits better than a macro or a shared base class. Each T gets its own captureless deleter lambda, which converts to the plain function pointer that g_object_set_data_full needs.

Behaviour should stay the same. T is default-constructed on first access, the returned reference lives until the object is finalized, and use is main-thread only. find_state keeps its raw g_object_get_data lookup because it must not create anything. Both files gain the include. A test should check that two calls return the same object and that the value is destroyed when the last reference to the object is dropped.